The rider column list used for loading and saving a whole rider repeats every column of the numbering window's list, then adds the address columns. The two lists are kept in step by hand, so a column added to the numbering set can be forgotten in the whole-rider set and the two quietly drift apart. The whole rider should always be exactly the numbering columns plus the address, stated once, with no change in what gets read or written.

Right now `riderFields()` builds its own `ColumnMap<RiderRow>`. It has the `TblPerson.RiderIndex` key, then RiderNumber, FirstName, LastName, Address, City, Zip and TeamCode. `numberingFields()` separately builds the subset a numbering run depends on, the name fields and TeamCode plus, by its comment, the key and number. Every shared column is therefore written twice, and nothing ties them together. I want to define `riderFields()` as a copy of `numberingFields()` extended with Address, City and Zip, and place it after `numberingFields()` in the anonymous namespace so the dependency reads top-down. Both are function-local statics, so calling one from the other's initializer avoids cross-file init-order problems. This relies on `ColumnMap` being copy-constructible and on chained `.field()` on the copy giving a value that can initialize the static. I still need to confirm that in its definition.

One visible consequence is column order. TeamCode used to come after the address columns and will now come before them. If anything consumes the map by position rather than by name, such as a select list matched to a result index or a fixed header layout, that needs a look. The key must stay RiderIndex, inherited through the copy. A test should check that `riderFields()` holds every column of `numberingFields()` plus exactly the three address columns, with the same key. It should also check that a rider still round-trips all eight fields.